Today nothing set on the recording and schedule pages survives a restart, and a scheduled start waiting at exit is lost. The program should bring back the user's choices and re-arm a pending schedule at startup. If the saved settings cannot be read, it should tell the user that first-start settings are shown.

Right now OnInitDialog runs the record and schedule pages' own OnInitDialog, picks the first tab and sets the default format and counters. Nothing is read from a previous run. So every launch shows the start-up values, and a start the user armed before quitting is gone. The saved values have to be put into the controls after the pages have built them, not before, and before OnTabSelChange. The re-arming belongs at the very end, once the sample rate, bit depth, countdown and elapsed time have their defaults. Otherwise those assignments would reset what re-arming just set up.

I keep the settings in a member that restores into both pages and then saves each control as the user changes it. That is simpler than copying values field by field in the dialog. An unreadable file must not stop start-up. Instead slot 1 of the status bar says the first-start settings are shown. That slot is free at that moment, though RearmSavedSchedule probably writes its own notice there afterwards, so that ordering needs a check. Tests should cover a missing file, a damaged file and its message, and a saved armed start in the future and in the past.